On the name-entry screen, a player using a gamepad has no way to type a name, so they cannot get past it without a keyboard. The screen should offer letters A–Z and a take-back key that a pad can reach by focus and press. Those keys should type exactly as the physical keyboard does.

Today NOMES::on_click only walks the kButtons table. It matches the clicked control's name against each button's zone and refuses ENTRAR while field_holds_a_name() is false. Typing comes only through on_key from real key events. The layout is gaining a row of label controls named LETRA, with the index telling which letter (0 is A), plus one APAGAR key. The simplest faithful route is for on_click to turn those into the same Input that the keyboard produces: a Letter key with 'A' plus the index, or a Backspace. It then hands that to on_key, so the length limits and the enabling of ENTRAR stay in one place rather than being duplicated.

The screen also has to say where focus stops. So NOMES gains focus_order() returning the layout's kFocus, like the other screens. Tests should check that clicking letter index 2 types C, that the back key removes the last letter, and the focus order.